In the speed test page, several on-screen texts do not update visibly when they change. This affects the radio-style row captions when a host is selected, the test button's caption when it switches action, and the "默认主站" label after a default host is set. The new text should appear right away, correctly sized and painted, without the user having to force a redraw.

At present, refreshRow rebuilds a row's caption from the selection mark ("● " or "○ ") plus rowText and calls setCaption on the row item. setTestButton changes the button's caption and onClick action. setDefaultHost sets defaultLabel_'s text in two places, one for the name path and one for a parsed host. None of these do anything to redo layout or repaint after mutating the text. A longer or shorter caption changes the item's size, so the item probably needs its layout redone before anything paints correctly. Nothing in SpeedTestItem asks for a repaint either, so the old text stays on screen.

I'll add one private helper, showChange(Item*), and declare it in the header. It calls requestInit on the item so its layout is recomputed, then repaints through Display::getDisplay() when that returns a display. I'll guard the null case because there may be no display early on or in tests. A shared helper beats repeating the two calls at four sites. It also lets refreshRow keep its existing guard against bad rows and a null item. The defaultLabel_ and testButton_ calls stay inside their existing null checks. A test should confirm that selecting a row, changing the button, and setting a default host each re-initialise the touched item and trigger a repaint.